The robot's event-stream reader misses some engine failures. llama.cpp's server can fail after it has already answered 200. It then sends its error as an "error:" field and follows it with "data: [DONE]". The reader skips every field other than data, so the stream looks finished and the user gets an empty or cut-off answer with no logged cause. Errors in data events are also read with local ad-hoc logic, so a failure that arrives mid-stream goes unrecognised in some engines' shapes. I want every engine's error form recognised in the stream, logged in the engine's own words, and kept for whatever handles it next.

Right now TakeLine cuts each line at its first colon and returns at once unless the field is "data". So an "error:" line from llama.cpp's server is dropped, and the "data: [DONE]" after it then sets kDone as though nothing went wrong. Inside Dispatch, a chunk counts as an error only if it contains an "error" key. The local helper ErrorWords then pulls out a string or a "message" field, cuts it at 200 characters and escapes it for the log. That reads Ollama's and OpenAI's shapes, but it will not catch vLLM's older form, which puts "object":"error" and the message at the top level. It also treats "error":null as a failure. And the engine's own account of the failure never reaches the stream's owner: only the cause string for the log survives.

I'll route both paths through the shared reader in engine_error.h. ErrorInAnswer covers data events and ReadEngineError covers an "error:" field's value. That way one piece of code knows every engine's form, including whether the context is full, and ErrorWords goes away together with its control_escapes include. A small FailWithError records the log cause through InTheEnginesWords and then keeps the EngineError in the new stream.error field. I want that stored so callers can react to something like contextFull, rather than only logging it. On the "error:" line I parse the value as JSON without exceptions. If the parse is discarded, I wrap the raw text as a JSON string, so the words survive even when they are not an object. The field name has to be taken before the "data" check, and the skip for event, id and retry has to stay in place after it. The header comment for ReadEventStream also needs updating.

Tests should cover four things. First, an "error: {...}" line followed by "data: [DONE]" ends in failure, with its words logged and kept. Second, an "error:" value that is not JSON still keeps its text. Third, the vLLM top-level form inside a data event fails the stream. Fourth, "error":null with choices does not fail it. The table-driven tests over ErrorInAnswer already pin down the per-engine shapes and the escaping.